Only the caller that reads a contacts conditions file for the main run writes its name to the log, so any other path that reads such a file never records which file was used. Whenever a conditions file is read successfully, the log should get the labelled "Contacts conditions file name" line.

At present `read_conditions` in the conditions module calls `OUTCSTR(log_unit, "Contacts conditions file name", name)` after `read_conditions_file` returns and the records are copied into the state. The shared reader only knows the screen unit for its format-error reports, so it has no way to log anything itself. The name line belongs with the reading, so I am giving `ConditionsLimits` a `log` unit beside `screen`, with a default of 3. I am moving the `OUTCSTR` to just before `return ConditionsRead::read` in the reader. That places it after the format checks and after the move into `out`, so a failed read or a format error writes nothing to the log.

The caller sets `limits.log = log_unit` and drops its own `OUTCSTR` and its include of results.hpp. The reader's file then needs that include instead. The header comment should state the logging contract. A test should open `log_unit` on a file, read a valid conditions file, and check that the log starts with the labelled line carrying the name "c.cnd", followed by the echo.